If a player starts dragging the top discard card with the left button and then releases a different button, the drag ends with the card left stranded on the felt. A drag should always end as a drop, whichever button is released, so the card snaps back or lands properly.

Today, Discard_MouseUp clears m_dragging and then runs the drop logic only if the drag was active, the released button is Qt::LeftButton, and the slot is the current DiscardIndex. A left-button drag that ends with a right-button release therefore skips the drop path entirely. m_dragging is already false, so nothing else picks the card up, and it stays wherever the mouse left it. I will drop the button check and keep wasDragging and the slot match. Starting a drag is presumably already limited to the left button, since a right-button press and move leaves the card in place, so any release that follows an active drag should finish it. I keep the parameter and mark it Q_UNUSED rather than change the signature and its callers.

The test extends onlyTheTopDiscardMoves. First it releases the right-button press-and-move and checks that the card has not moved and that no move-back timer is running. Then it does a left-press and move, confirms the card left topHome, releases the right button, and expects TimerMoveCardBack to be active. Driving the timer until it stops should bring the card back to topHome.